Exporting a scene to POV-Ray or Polyray, framing the export camera, checking for missing files and redrawing the screen all read mesh files on their own. Nothing lets these paths share mesh data that has already been loaded or control where it comes from. Every mesh consumer should read meshes through one caller-owned store that is passed in, so a mesh loaded once is reused by the drawing code and by all the exporters.

Today `write_mesh` in the POV writer calls `mesh_for_export(record_word(words, 2))` with only the file name. It is reached from `write_pov_record` for both `raw_mesh` and `sweep_mesh` records. `mesh_for_export` in turn calls `read_mesh_file(file_name)`, so the mesh store is hidden behind the file name. That store is probably a global. The Polyray record writer, `record_reach` for the camera distance, and `export_notes` all take the same path. To make the store explicit, `mesh_for_export` has to take a `MeshCache&` and pass it to `read_mesh_file`. Because every caller then needs a cache to give it, the parameter has to thread through `write_pov_record`, `write_mesh`, `write_polyray_record`, `record_reach`, `view_camera`, `write_pov_camera`, `write_pov_export`, `export_notes`, `redraw_scene` and `draw_record`.

Passing it as an argument makes ownership visible at each call and lets tests supply their own cache. The other option is a global getter, which would keep state hidden. A mesh that cannot be opened is still left out entirely, comment included, because the null check stays where it is. `write_pov_scene` and the recursive group handling inside `write_pov_record` probably need to forward `meshes` too, and I still need to check that. A test should export a scene with a mesh record and a scene whose mesh file is missing. It should confirm that the output matches what was written before, and that a single cache serves both the drawing code and the export.